When auto-open watches a folder, a file that a writer is still writing is passed over during the walk. It only gets picked up if some later name change happens in the folder. If the writer simply finishes and closes the file and nothing else changes, the file never shows up in the list and never gets measured. The wanted behaviour is that such a file is added and measured as soon as its writer lets it go. The walk itself must still never wait on the writer.

Today the watcher reacts only to name changes in the folder. Each one posts WM_AUTOOPEN_CHANGED, and the handler runs Scan under the command guard. Scan walks the folder with NextFolderImage, which probes each entry with ProbeFileReadiness and hands back only the Ready ones. Held files are dropped without trace, so a held file gets a second chance only when another rename or creation happens to arrive. The fix has two parts. The watcher should also report closed writes, which I request from the FolderWatch as a second event kind. Scan should also remember which files were held. For that, NextFolderImage takes an optional vector that it fills with the Held candidates, and AutoOpen keeps the vector as held_ and exposes it through Held() for tests.

Close events alone may not be enough, since a close can be missed or the writer may be slow to settle. So I add a single-shot look_ timer. After a walk, if anything is held, or failedReads has held-back failures, the timer fires LookAgain. LookAgain re-probes only the held paths and checks HeldBackDue. It starts a full walk through OnAutoOpenChanged only when something is due; otherwise it re-arms the timer while anything is still held or held back. Polling just the held set is cheaper than walking again blindly, and it never blocks. held_ is cleared when the watch restarts, when auto-open is turned off, and at the start of each Scan.

The measuring side has to change as well. An unattended run must skip rows, and read-ahead, whose writer still holds the file. The RunSelection parameter goes away. A test should cover a file held during the walk: it appears in Held(), is absent from the list, and is added after release without any name change.